Compressed photos can only be written into the folder they came from. Users want to choose an output folder instead. When a whole folder tree is given, its structure should be repeated below the chosen folder, with the given folder's own name kept, so that two folders given together never mix their files. Outputs must land only below the chosen folder, never through a link planted in a subfolder, and the same no-overwrite guarantee must hold as when writing next to the source.

Today `PrivateFile::create` takes a folder path, opens it itself with `O_DIRECTORY | O_CLOEXEC`, and keeps that descriptor as `m_folder`. `publish` then either links the unnamed file in through `/proc/self/fd` with `linkat`, or uses `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat`. Every link and rename targets `m_folder`. That ties creation and publication to a folder reached by path. For a chosen output folder, the output subfolder is opened one name at a time by the new `openOutputFolder` helper, which refuses links. Reopening that folder by path would undo this, so the private file needs to work from a descriptor the caller already holds.

So I'll add a `create(int folderDescriptor, Kind)` overload. It duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so the caller keeps ownership and closes its own copy. The path overload becomes a thin wrapper: it opens the folder, delegates, closes it, and restores `errno` around the close, because callers read `errno` when the result is absent. `publish` becomes `publishIn(m_folder, …)`, and `publishIn` takes any folder. This matters because a file may be made in one folder and given its name in another folder of the same file system. `linkat` and `renameat2` cannot cross file systems, so the header comment has to say "same file system". A `folderDescriptor()` accessor exposes `m_folder` for callers.

Tests should pin down three things. Creating a file from a descriptor leaves that descriptor open and usable afterwards. `publishIn` refuses an existing name in the other folder for both kinds of file. A failed open through the path overload still reports the right `errno`. The unnamed path still relies on `/proc`, which is unchanged.